When a save compacts the board's records, dropping deleted ones and moving the rest up, the record list's rows can point at wrong or vanished records. Afterwards, selecting a row should still open that row's own record, with its index renumbered. Rows of deleted records should disappear, and nothing else about the list should change.

Each row in ItemList carries a record number, read back through recordOf, and shows it in kIndexColumn. A compacting save removes emptied records and shifts the later ones down, but the rows keep their old numbers. Selecting the row for the 20th could then load some other record. The window interface only offers refreshRecordList, which refills everything. A full refill would lose the current selection and could drive the memo through selection signals in the middle of the save. So I'm adding recordsRenumbered to the interface, taking a map where newIndex[k] is the new index of old record k, or 0 when k was deleted.

In BoardWin I'll walk the top-level rows from last to first, so deleting a row doesn't shift the ones still to visit. A row with a positive new index gets that number in its index column. A row whose value is 0, or past the end of the list (value() defaults to 0), gets deleted. A QSignalBlocker stops selection changes from firing. The fake window records the list it was given. The test empties the 8th of three records, saves, selects the 20th's row, and expects its own date and text, plus a printed list with only the 20th and 25th.